The CSV log and its exports don't record how each reading was taken. They omit the averaging applied, the signal frequency, and any correction table used. Someone reading a log later can't tell how the levels were produced or repeat the setup. Both the log's description and each row should carry this information.

Today LogHeader holds the program version, port, device, calibration points, relative mode and zero reference, and csvPreamble writes those as "# " comment lines. The header row then ends at note, eleven columns in all. The meter options are growing an average count, a frequency and a correction file, so the log has to show them. Otherwise two runs taken with different accuracy setups look alike. I'm adding averageCount (defaulting to 1), an optional frequencyHz, and the correction table's file with its hash to LogHeader. The hash records which contents were used, not just the path. The header row gains average_count, frequency_hz and correction_db after note.

Appending the new columns at the end keeps existing column positions stable for readers that index by position. Note is no longer the last field, though, so anything taking "the rest of the row" as the note has to stop at field 10. Event rows need three trailing empty fields, and reading rows without frequency or correction leave those columns empty. Tests should pin the exact row bytes, the 14-field count, notes read back from field 10, and the new preamble lines for averaging, frequency and the correction table with its hash.